Complex columns in Access 2007+ databases (type 0x12) are all reported with the generic DAO type that the plain type mapping gives them. A multi-value text column and an attachment column therefore look alike. Each complex column should carry its real DAO kind, matching what Access's own field type reports. Examples are ComplexText for multi-value text, Attachment for attachment fields such as MSysResources.Data, and the 102–108 codes for the numeric and GUID multi-value kinds. Non-complex columns such as memo must be left as they are.

Today tableDetail sets every Field's Type through daoFieldType(col.type). For a complex column the type byte only says "complex", so the kind is lost. The real kind lives elsewhere. MSysComplexColumns maps a ComplexID to a ComplexTypeObjectID, and that object is a template table whose catalog name, MSysComplexType_Text, _Attachment, _Long and so on, tells the kind. So the table-definition parser has to capture each complex column's ComplexID. In Jet4+ it sits as a little-endian 32-bit value at offset 11 of the column entry, where numeric columns keep precision. I'll store it in a new complexId member of JetColumnDef. The catalog then resolves it to a DAO type. Guessing from the column name or from the child table's shape would be fragile. The system table is authoritative, and reading it once, lazily cached on the catalog, keeps the cost down.

For edge cases: if MSysComplexColumns is absent, the cache stays empty. If it exists but lacks ComplexID or ComplexTypeObjectID, I raise damage. Version-history columns and any unrecognised template names fall back to Attachment. Object ids are compared on their low 24 bits, as elsewhere. The test should open the complexDataTestV2010 corpus file and check several columns. Table1's multi-value-data must come out ComplexText and attach-data Attachment. MSysResources.Data must be Attachment, and memo-data must remain Memo.